On the article card, when a stock item row in the bar-code grid is refused, the user sees only "Si è verificato un errore. Codice 3022" or a similar bare number. A duplicate bar code, a missing bar code and similar refusals should be explained in words, the way the rest of the application reports data errors, and the row should keep what was typed so it can be fixed. The quantity column also accepts values the stock cannot hold, such as fractions or numbers beyond a long integer. Those should be refused up front with a clear message.

Today TDBGrid1_Error suppresses the grid's own message and shows a generic "Si è verificato un errore. Codice N" with vbCritical. The user learns only a number. A duplicate bar code gives 3022 with no hint that the code already exists elsewhere. The application already has ErroreDati, which turns a db::DbError into words: duplicate keys get the "codice uguale ad un altro già esistente" text, and other kinds get the standard error with number and description. That helper lives in modZandri.h, so I include it and have the error handler call ErroreDati(error) instead of building its own text. ErroreDati used to stay silent for General errors. That needs to change so it reports any other refusal with the standard "Errore numero / Descrizione" text, and the lookups test should pin that down.

The quantity is a separate problem. The stock counts whole pieces in a long integer, but nothing checks the grid value before the write. I could let the database reject a bad value and fall through to ErroreDati, but then the user gets a generic error number again for what is really a typing mistake. So in TDBGrid1_BeforeUpdate, after the saved-article check and before setColumnValue, I check column 4 (kColQuantita) myself. If it fails, I show a vbExclamation message stating the range -2147483648 to 2147483647 and set cancel.

isStockQuantity accepts null or blank, because an empty quantity is the database's concern. Otherwise it parses the trimmed text as a double and requires an integral value within qint32 min/max, so "1.5" and "3000000000" are refused. It parses as a double rather than an integer so that a value like "3.0" still counts as whole. This needs cmath and limits.

The card test should be data-driven over four cases: a duplicate bar code, a missing bar code, an oversized quantity and a fractional quantity. Each must produce exactly one message, either matching the text exactly or starting with the standard prefix and containing "Descrizione: ". The row must stay dirty and keep the typed value. A companion test should check that a save the database refuses is not reported as saved.